In the function block editor, the "Создание алгоритмов" (create algorithms) menu action is permanently disabled, so users cannot build or edit algorithm tables from the editor. It should open the algorithm tool. Accepting changes there should be undoable like any other edit, and a run that ends with an error should be reported to the user.

Right now BuildMenus creates ACreatAlg as a bare QAction with setEnabled(false) and no slot, so the menu item exists but does nothing. The editor owns its helpers (scene_, view_, blockDialog_, history_), so I'll add an AlgorithmsWindow member created in the constructor from config and ui. I'll expose it through an Algorithms() accessor, like BlockDialog(), and forward-declare the class in the header. The action then becomes a normal MakeAction bound to a new createAlgorithms slot.

For undo I'll go through the existing Change helper rather than write a separate command type. I take a FunctionBlockSnapshot before and after Open(). The step is recorded only if the algorithm fields (algCount, algStart, algMembers) or names actually differ. A cancelled or no-op dialog then leaves no empty history entry. If Open() returns kFinishedWithError, I show an error through ui_. Tests should pin down four things: an accepted change yields one undo step that restores the old table, a rejected dialog adds nothing, the error message appears on an error result, and the action is enabled.